The playback sink always opens the sound server's default output, so tests cannot drive it without a real sound server. It should be possible to hand the sink, and the media player built on it, a different playback platform. When none is given, it keeps playing through the server as it does today.

Today TAudioOut only forward-declares TPlaybackStream. In DoPrepare it calls the static TPlaybackStream::Open, which lives in the Pulse playback source, so the sink is hard-wired to the sound server. A test that wants a fake output, or one that fails on open, has nothing to hook into. The capture source gets the same treatment: an optional platform in its constructor, falling back to the server's. Following that pattern keeps the two sides consistent. I prefer it to a link-time swap of the static Open, because one process can then mix real and fake platforms.

So the header includes PlaybackPlatform.h. The constructor takes an optional shared_ptr<TPlaybackPlatform> defaulting to nullptr, and a const FPlatform member holds it. The constructor resolves a null platform to ServerPlaybackPlatform(), and DoPrepare opens the stream through FPlatform. The Pulse file turns its Open into TServerPlaybackPlatform. TMediaPlayer gains the same optional parameter and passes it to FOut. Tests should pin two things. First, a default-constructed sink still uses the server platform. Second, a supplied platform's Open is called with the input's format and LatencyMs. When that Open fails, DoPrepare should raise "Playback failed: " with the platform's error text.